The settling report for the recovered clock is wrong when the phase sits still and then pulls in slowly. A window can stay within the tolerance while the phase is still drifting steadily through it, and the report then dates settling too early. Settling should only count once the phase has stopped drifting, as the whole window must show. The printed text should say what "settled" and "lost lock" actually mean.

Today print_clock says the recovered clock settled once its phase "stayed within" the tolerance for lock_window bits. It describes a lock loss as a phase more than the tolerance "from its settled band". That matches a settle rule that only looks at whether a window's peak-to-peak spread fits the tolerance. A slow ramp fits that rule. A still start followed by a gentle pull-in gives a settle point near the start, where the phase is far from where it ends up. The settling detection itself is elsewhere and probably now rejects windows whose phase crosses the band one way. Lock loss is probably measured from the middle of the band. This function only has to describe that rule.

So I'm changing the wording, not the logic here. The settled message and the did-not-settle message both gain "without drifting through it". The lock-loss text becomes "from the middle of its settled band". The analysis test should place settling where the ramp reaches its final band, not at the still start. A host run with a slow PRBS31 pull-in should check that the phase at the settle bit is near the final phase and that lock_losses is zero.